Drawing the skill list currently also changes the battle. It sets the target cells, takes the selected skill and clears the pick request. So the skill selection can't be run or tested without drawing. The battle should own that logic, and the view should only draw what it is given.

Today BattleView::drawSkillList takes a mutable Battle. It lays out the acting combatant's skills, highlights the line under the cursor and marks that skill's range around the acting combatant as the battle's target cells. On a pick request it makes that skill the selected one, and it always clears the request. Selection state is therefore a side effect of rendering, and the layout constants live in the view. I'll move the layout and the highlight into a new Battle::highlightSkill that returns a SkillList value. It looks each skill up once, in list order, and clears the request whether or not a skill was taken. drawSkillList then becomes const, taking the battle and the list and changing nothing. I'm not folding this into useSkill, because the highlight has to refresh every frame while the list is open.

The callers have to change with it. These are Game::battleScreen, Game::battleEnter (set the pick request, then call highlightSkill), the busy-battle frame loop, and the view test. Each one now calls highlightSkill first and passes the result to drawSkillList. The skill-list screen places move out of the view header, probably into the new skill_list header. Tests should pin down four things: the request is cleared both when a skill is taken and when none is, selectedSkill is left untouched without a request, the target cells match the highlighted skill's range, and the drawn names still land at the same places.